Today the layout check's backdrop rule judges a dialog's texts by recomputing colours from the draw record. It blends the dialog's own fills (panel, controls, backings) over black and over white at each span's centre. That model can differ from what the renderer actually draws, so it may miss or invent problems. The rule should instead judge real rendered pixels, with everything under the dialog made solid black and then solid white. It should reuse the contrast rule's measure, and the test walk should save those pictures for inspection.

The present DialogBackdrops finds the AREA_DIALOG entry and looks for a control panel whose box matches it within 1 pixel, reporting "no panel drawn" if there is none. For each control text drawn after that panel, it composites every fill of ours that covers the span's midpoint, starting from black and from white. It then takes the worst ContrastRatio against CONTRAST_NEEDED. This duplicates the renderer's blending by hand and looks at only one point per span. Gradients, textures, glyph antialiasing and anything else the record does not describe are invisible to it. The contrast rule already measures spans on real pixels through MeasureSpan. So the honest approach is to render the frame twice more, with the backdrop replaced, and run that same judgement on those pictures.

I am dropping DialogBackdrops. In the header I am exposing ShowsDialog, so the walk only pays for the two extra frames when a dialog is recorded, and CheckDialogBackdrops(record, overBlack, overWhite). MeasureSpan gets a guard against a null pixel pointer. The walk keeps a copy of the record, draws over 0x000000 and 0xFFFFFF, and optionally writes _over_black and _over_white pictures. It should also assert that redrawing left the record identical, because the backdrop must change pixels only. The unit test needs to move to pixel pictures: a quarter-opaque 0xC8C8C8 panel gives black ink 3.88:1 over black and white ink 1.11:1 over white, while opaque gives 12.6:1 and 1.67:1. The header comment describing the backdrop rule needs rewording to match.